When a member lands a blow, the victim's group byte is used to index the group table directly. If that byte is past the end of the table (anything from the table size up to 255), the blow reads out of bounds while deciding whether to anger the village and which group to alarm. A group byte past the table should name no group: nothing should be read, alarmed or angered, and the blow itself should still go on. The blow tests should also cover the other victims a striker can hit.

Today `alarm_victims` takes the target's group byte and reads `groups[victims].kind` with no bounds check, then calls `alarm_group(victims)`. A villager victim with a current village sets the village's attacked flags. Any other victim only has its group alarmed. The group field is a plain byte, so values from `kGroupCount` up to 255 can reach this code, and for those the read runs off the table.

The fix is to look the record up through `group_record`, which probably returns null for an index past the table, and to return early when it does. That way neither the village check nor `alarm_group` ever sees a bad index. I could instead add an inline `victims < kGroupCount` comparison, but routing through the existing accessor keeps the bounds rule in one place. Whether `alarm_group` guards itself still needs a look. The early return makes that question irrelevant here either way. The comment on the function should say that such a byte names no group.

The test goes in the member-blow tests and is table-driven. Each case resets every group to `GROUP_CALM`, makes group 2 a `VILLAGE_GROUP` on the map, clears `villages[0].flags`, sets `current_village`, and gives the target in `characters[10]` the case's group byte. The striker is then put at frame 2 of `ACTION_STRIKE` aimed at the target's cell, and `update_member` is run.

The cases are:
- **A fellow party member (group 0):** no group is alarmed, and the striker drops to `ACTION_STAND` at frame 0 before the blow.
- **Another group:** only that group becomes `GROUP_ATTACKING`.
- **A villager:** group 2 is alarmed and the village flags become hostile, foreign and independent.
- **A villager with `kNoVillage`:** group 2 is alarmed, but the flags stay 0.
- **`kGroupCount` and 255:** nothing is alarmed and the flags stay 0, yet the strike still advances to frame 3.

The test checks every group's mode, not just the expected one, so a stray alarm on some other group would fail it. The new includes for the village record, member step and monster AI headers are there for these names.